Measuring large containers lazily is slower than it should be: every per-child lookup in the lazy size nodes goes through an out-of-line call, even on hot loops that only check whether a child is a scalar. Make that lookup cheap without changing results.

Today SizeNodes::child is defined out of line in the source file. It picks the i-th value either from a numbers array or from a strided span starting at first. sizes() calls child(i).is_scalar() for every index that has no chunk yet, and made_later calls measure_later with an index, which then calls child again. So each child costs a function call the compiler cannot see through. I want child inline in the header, next to operator[], with the numbers branch marked [[unlikely]], since strided node spans are probably the common case.

I also want measure_later to take the child Value directly rather than an index. That way the caller resolves the child once, and measure_later no longer depends on child itself. made_later then passes child(start + k). The results must stay identical, so existing lazy-measurement tests should still pass. They should cover both the numbers path and the strided path, and partial last chunks.